Several test files each carry their own copy of the same small alarm-based guard, which ends the test binary when an open on a FIFO or an endless read would otherwise hang the suite. They should share a single definition from the common test helpers, so the copies cannot drift apart.

Right now this test file defines its own HangGuard in the anonymous namespace. Its constructor calls ::alarm(seconds) and its destructor calls ::alarm(0), so a blocked open on a FIFO sends SIGALRM and ends the binary instead of hanging. At least two other test files carry identical copies with slightly different comments. The copies are plain duplication, and any change to the guard would have to be made three times.

I am moving the class into the tandrel_test namespace in the shared test header, next to TempDir and the whole-file helpers, and including unistd.h there for alarm. I am also deleting copy construction and copy assignment. A copied guard would call alarm(0) twice, and the first destructor would cancel the alarm while the original guard is still alive. Each test file then drops its local class and adds using tandrel_test::HangGuard, the same way it already pulls in TempDir. Call sites such as HangGuard guard(30) do not change. Behaviour stays the same, so the existing FIFO tests that build a guard are enough to confirm it. I still need to check that no other test file keeps its own copy.